The joker ability view keeps "mult" as a separate optional field. The same number is also what seeds the joker's starting state, so it is held twice. Read it once, straight into the initial state, with 0 when the ability has no number there. Nothing downstream should need the separate field.

Today JokerView's ab carries an optional mult, and x_mult too, alongside the initial state they feed. The views test checks that lusty joker's ab.mult is 3 and that an ability that isn't an object has no mult. The other test counts Ability's members against the reference member list and allows one extra for "ab.type". If I drop mult and x_mult from Ability and write them directly into the initial joker state, that count goes down by two. I update its comment to say why. The joker accessors gain forms that take a default. num("chips", d) must equal num("chips").value_or(d), and extra and extra_num must behave the same way. That way a missing or wrong-typed value falls back to the default, which here is 0.

In the views test I stop asserting ab.mult. For the case where the ability is a plain number, I check two things instead: extra is empty, and initial.mult is 0.0. That pins the fallback. Any other code that still reads ab.mult or ab.x_mult probably needs a look and should switch to the initial state.